When the page asks for a peer request, a learn cycle or a probe, an own node's token is sent to whatever agent URL the page names. That token should reach only the agent stored for that own node, where calls are pinned to its certificate. Any other agent should get the refusal "Такого своего узла нет".

Today `peer_request` and `learn_cycle` get the token with `node_token(folder, node_id)`. That returns the node's own token, else the "*" token, and never looks at the agent. The agent string comes from the page, so nothing links an own node's token to the agent stored with it. I am adding `node_token_for(folder, node_id, agent)`. For IDs with the own-node prefix it compares the agent to the one stored in the pins, read by a new `own_node_agent`. On a mismatch it fails with the unknown-own-node message. Otherwise it falls back to `node_token`. I do the check at token lookup rather than in `node_call`, because only here are both the node ID and the agent known. `node_probe` switches to it too.

The comparison is exact, so a trailing slash counts as a different agent. An own ID with no stored record also fails, since the missing value never equals a string. Cloud nodes such as "fra-1" keep their old behaviour. The test should pin down each of these cases.